When none of APPDATA, XDG_DATA_HOME or HOME gives an absolute folder, the plug-in must not write its log, settings file or remembered save folder anywhere below the current folder, which may be the evidence being examined. In that case no log file should exist. Exactly one line on standard error should tell the user that no log file is written.

InitLogging takes whatever GetLogFilePath returns and passes it to InitCryptLog. When the key manager has a key id, InitCryptLog creates the parent folder of that path and appends an empty header through CryptLog::SharedLogFile. Without a host appender it then points the proxy at an EncryptedLogFileAppender on that path. I plan to have the path lookup probably return an empty path when there is no absolute data folder, so that a relative folder is never used; that part still needs a check. With an empty path the header step would call create_directories on an empty parent and open a file named by an empty string, so InitCryptLog must skip the header when the path is empty. After the branch that hands records to a host appender, it must return before wiring up the file appender. I skip the file rather than fall back to some other folder because any guessed location could be inside the evidence.

The message goes in InitLogging, once, under the existing lock and before started is set, and only when there is also no host appender. A host appender still receives records, so in that case the message would be wrong. The settings manager and SaveFileInfo need the same care in their own files. The test should run in a child process for three setups: no variables, a relative XDG_DATA_HOME, and relative APPDATA and HOME. It logs, writes a setting and sets a save folder, then asserts that the current folder stays empty and that standard error holds exactly one line containing "no log file".